The odbdrive test driver can wait for the main window, check visibility, answer message boxes, close the window, and read the log view. It cannot change what an edit field in the settings window holds. Tests therefore cannot drive the flow where a user edits a value. The driver needs a command that replaces an edit's current text with new text, the same way typing would.

The driver's wmain compares the first argument against a fixed set of commands. It already has helpers to find the main window and read a control's text, since memo and Once use them. It also has ChildOf, which finds a child by class and text. Nothing writes into a control yet. The natural key for the target edit is its current text. Edits in the settings window probably have no stable IDs or labels the driver knows about, but a test knows the value it expects to see. So the command takes OLD and NEW, finds the Edit under MainWindow whose text is OLD, and sets it to NEW.

I'll use SendMessageW with WM_SETTEXT rather than posting key strokes. It is synchronous, and the edit still notifies its parent with EN_CHANGE, so the application's change handling runs as it would for typing. I'll note that in a comment. Once the message returns, I read the text back with Text and return 0 only if it equals NEW. If there are fewer than three arguments, the command falls through to the usage message. If there is no main window or no matching edit, it returns 1, in line with the "did not come" convention. The header comment and the usage string both need the new form. A test should cover three things: a successful replace, a missing OLD returning 1, and the application reacting to the change.